The CUPS printing tests for payslips cannot tell their own job from anyone else's. After printing, they wait until the whole machine has no pending jobs and then take any new PDF that appeared in the cups-pdf output folders. A job from another program, another user, or a parallel run of the same test can keep the wait going until it times out, or can be taken for the payslip, so the page-size and copy checks run against the wrong file. Each print should be matched to exactly the job it created and to that job's output file, whatever else is printing at the same time.

Today the printing tests take a snapshot of every PDF in the cups-pdf output folders, print from the preview, and then poll. Each pass runs `lpstat -o` and treats any output as "still pending". When that output is empty and the folder set has grown, the test returns whichever new file comes first from the difference. The timeout is a minute and the poll interval is 200 ms. Both copiesSetToTwoStayForTheRun and printGoesToTheDefaultPrinterAsOneA4Page use this pattern.

The root problem is that neither signal belongs to our job. `lpstat -o` covers every queue and every job on the machine, so a stuck or slow foreign job keeps us waiting until the timeout. The folder difference picks up anything cups-pdf wrote in the meantime, so `*now.begin()` can be another job's PDF. The test then passes or fails on a page count that has nothing to do with the payslip. Two runs of this test at once break it the same way.

I want each print to carry an identity I control and that no one else will produce. I'll make the job title unique per run and per print by building it from the process id, the current time in milliseconds and a counter. Before the preview's print action fires, I set it with `QPrinter::setDocName`. The title stays letters, digits and hyphens so cups-pdf has nothing to sanitise, which means the file name will contain it verbatim.

Next, I'll ask CUPS directly instead of scraping lpstat. I'll call `cupsGetJobs2` on just our queue, with `CUPS_WHICHJOBS_ALL` and `myjobs` set to 0 so completed jobs and jobs of any user are listed, and pick the one whose title matches. That gives the job id and its `ipp_jstate_t` state. A canceled or aborted job means nothing will come out, so I return an empty result straight away rather than burning the whole minute. Only once the job is completed do I look for its file.

To find the file, I match on the title contained in the name. Because the queue's Label option makes cups-pdf put `job_<id>` into the name, I also check that id against the CUPS id when it is present. If no label is found in the name, I accept the title match alone. The label pattern is anchored on hyphens or the `.pdf` ending so that it won't misread digits from our own title.

I'm choosing this over filtering the folder more cleverly, because only the title ties a file to a print. `printFromPreview` has to take the title as a parameter, so I'll wrap the print step in a callable the helper hands the title to. The test now includes `cups/cups.h`, so the build probably needs to link libcups for this test target, and that still needs a look.

The existing assertions must still hold when found this way: one A4 portrait page, and two pages when copies is set to two and kept for the run. Each print in the copies test gets its own title, so the second job can't be confused with the first.